On the fairness battery page, changing the significance level after a run leaves the shown verdict stale until the battery button is pressed again. Picking a new level should re-judge the same spins immediately, so the verdict always matches the level on screen.

Today the verdict label on the panel is probably only refreshed from the battery button's handler. That handler runs kv::runFairnessBattery over the spins at the chosen level with the sector cache. If the user picks another entry in levelBox, such as "0.1 %", the label keeps the earlier judgement. Re-running the whole battery on every level change would be wasteful. The sector test's null law is already cached beside the settings, so I expect re-judging the kept spins at the new alpha to be cheap. I can hook the level box's change signal to re-judge the stored spins and refresh the verdict and report. I also need to check the case where no report exists yet: a level change should then do nothing.

In the existing test that presses the button, I will then pick "0.1 %" without pressing it again. I will assert that verdictLabel's text equals runFairnessBattery(spins, 0.001, cache).verdict. That pins down that the level change alone triggers the new judgement.